In the browser build, the message box can be dismissed only by clicking OK. On the desktop, certain key presses also close it, under the runtime's rule for the box's keys. The web box should follow that same rule, including how it treats a key held down and repeating, so players get identical behaviour on both platforms.

Today WebMessageBox::show renders the view and then makes one async call into the page, which awaits Module.qxMessage and returns only once OK has been clicked. The box never sees key presses, so the runtime has no chance to apply its key rule. I'm splitting that call into three: open the box, wait for a single event, and close. The wait returns 0 when OK is clicked. Otherwise it returns the key code, with a high bit set when the browser is auto-repeating. show loops until either OK is clicked or runtime_.keyClosesMessage accepts the key along with its KeyRepeat. That loop keeps the decision in C++ with the runtime rather than copying the rule into JavaScript.

For this, the box needs a const Runtime&, so its constructor changes, every place that builds it must change, and Runtime has to be forward-declared. The 0 and 0x10000 encoding has to match the page script, and the script also needs the new qxMessageOpen, qxMessageWait and qxMessageClose. WebView::pressKey now carries a KeyRepeat as well, so its callers on the page side must pass that too. A test should check that a repeated key which the rule rejects leaves the box open, and that both a click and an allowed key close it.